When the plugin editor opens while the engine supervisor is already connected, the status line first says "Engine not running" until the first status reply comes back, which is wrong and alarming. The first frame should speak of the local engine whenever the supervisor is connected. Only a reply saying the engine is absent should bring back "Engine not running". A freshly requested engine should read as starting, not "Not requested". The status line's items should also be readable from tests, and a take with no creation time should show no "Latest" time.

Today engineStatusItem returns "Engine not running" whenever engineConnected is false, and engineConnected only turns true once applyEngineStatus parses a reply. So a new editor paints that text on its first frame even when the supervisor is already connected, and it keeps showing it until the first poll returns. pollEngineStatus also casts the supervisor's state straight across. That means the gap before the worker picks up the processor's request shows as notRequested. I'll map notRequested to starting instead. I'll also track two things: supervisorConnected, which I seed in the constructor and update with std::exchange on each poll, and statusReplied. Until a reply has arrived, a connected supervisor is the best word on the engine, so engineStatusItem shows "Local engine on port N".

The text depends on state that now changes outside the existing repaints. So the status line has to repaint when supervisorConnected flips before any reply, and again when the first reply says the engine is not connected. I'd rather keep a reply-based gate than trust the supervisor forever, because a reply of ok:false must win. I'll move the item building into getStatusLineItems so paint and tests share it, and skip the "Latest" time when createdAtMs is below 1. The test should cover several cases. The first frame says the local engine and never "not running", and the text then moves to the Wi-Fi address. Poll pacing stays unchanged. A failed first reply switches the line to "Engine not running". An unconnected supervisor claims nothing. The fixture must stop the editor's timer so the test drives every tick.